Writing text into a panel element's text buffer goes through two overlapping helpers declared among the navcom text and number helpers. One returns a readout and takes the element by pointer. The other writes a finished string as it stands. Callers such as the frequency, DME distance and GPS readouts mix the two for the same job. I want a single way to write an element's text, without the pointer, so there is one place that owns the cut to the element's character count and buffer. The visible text on every gauge must not change.

Today the navcom header declares `readout_of(panel_abi::TextString*)`, which returns a `Readout` cut to the element's character count and never beyond its buffer, doing nothing when the element has no buffer. It also declares `put_text`, which writes a ready string the same way. In this file every GPS text writer hands its `TextString*` straight to `readout_of`: distance in tenths below `kWholeMilesFrom` and whole miles at or above it, zero-filled three-digit angles, `mm:ss` time-to-waypoint, the waypoint identifier, the GPS/NAV source label and ground speed. `put_text` adds nothing that `.text(shown)` on a readout does not already do, so I plan to drop it. I will move the helper out of the navcom header into its own header that takes the element by reference. That header replaces the `panel_abi/readout.h` include there.

A reference fits because every caller already holds a real element. It comes from `text_of(element)` or a parameter passed down from one. The reference makes clear that a null element is not a case the helper handles. The "no buffer" case is separate and should still be handled inside the helper. I need to confirm that `text_of` never yields null. Otherwise dereferencing at the call site would be worse than the old pointer check. The change here is mechanical: each call becomes `readout_of(*text)`. The frequency and DME files switch their `put_text` calls, including the `"----"` no-DME text, to `readout_of(*text).text(...)`.

Tests should pin the behaviour that callers depend on. Output must be cut to the character count and never overrun the buffer. An element with no buffer must be left alone. A null waypoint identifier must show an empty string. The GPS label must show only while `gps_label_latch[unit]` is set and the GPS drives the course, and the latch must clear when NAV is shown.